The code in this file doesn't match the formatter configuration the rest of the project now uses. Access specifiers are indented by two spaces instead of sitting at the class's column, and one statement runs past the line limit. Running the formatter over this file should produce no changes, so that formatting noise doesn't end up in real reviews and a format check can be enforced.

In this test file, the `protected:` label in `CaptureThreadTest` and the `public:` and `private:` labels in `EndlessStream` are written with a two-space indent. One statement in `RingOverrunIsFoundHoweverFarTheSinkIsAhead` is also too long: it computes `lapped`, rounding `laps * VIDEO_RING_SIZE` down to a whole number of `fmt::DifBlock::kSize` blocks. The other sources being reformatted show the target style. Access labels sit flush with the class, long calls and initializers wrap at a narrower column, and trailing comments line up. I am bringing this file into the same shape.

The fix is whitespace only. I pull the labels back to the class indentation and break the `lapped` declaration after the `=`, putting the expression on a continuation line. I leave the expression itself alone, including the cast and the divide-then-multiply that keeps the sink on DIF-block boundaries. Shortening names or adding a helper variable would also fit within the limit, but either would go beyond formatting, so I avoid both. Behaviour does not change, so no new test is needed. The existing capture thread tests should still build and pass, and running the formatter on the file afterwards should leave it unchanged. Other files in the project probably still need the same pass.